Importing a font in the font editor is slow. Every character it shows rewrites the texture work files on disk and reads the picture back from the BMP. The font is also set up again for every character it draws. The import should be faster. The work files it leaves behind and the failed-write message must not change.

Today ShowSwdTexture writes temp_img.bmp (and, through WriteBmp24File, temp_raw.bin) for every picture it shows, then loads that BMP back into the box. Drawing a glyph sets up the QFont and takes the ascent from font metrics on every call. An import runs this hundreds of times. I want a scoped guard, ShownPictureFiles, that keeps only the last area shown and writes its work files once when the guard ends. The box gets filled straight from the bytes in memory. Nested guards hand the pending picture to the outer one. A failed write is reported at the end, not silently dropped. I also want a GlyphFont that sets up the font and its ascent once.

The test I add is in the font editor test that imports DejaVu Sans. After the import the texture label reads "1 / 21", and temp_raw.bin holds 42×42×3 bytes. Selecting character 33 again must leave both work files byte-identical. That proves the batched run leaves the same files as writing each picture in turn.